The tools' JSON string escaping lives in a separate hand-written copy that can drift from how the site layer escapes JSON text. Tool output and site output should encode names identically. Stored names still need converting to UTF-8 before they are emitted.

Today `JsonString` converts the text with `ToUtf8` and then escapes it itself. It backslash-escapes the quote and backslash. It uses short escapes for newline, carriage return and tab. It writes `\u%04x` for any other byte below 0x20 and for 0x7F, and passes everything else through byte by byte. The site formatting code probably has its own JSON text routine, so there are two escapers for the same job. If one changes, for example in how it treats DEL or which short escapes it uses, tool output and site output stop matching. I will keep the `ToUtf8` conversion here, because stored names are kept as the host gave them. The escaping itself goes to `site::JsonText`, and the `<cstdio>` include goes with it.

I still need to check that `site::JsonText` adds the surrounding quotes and treats control bytes and 0x7F the way the current code does. If it doesn't, callers will see different output. I also need to check that tools may depend on the site library. A test should run a string containing a quote, a backslash, \n, \t, a low control byte, 0x7F and non-ASCII text through both paths and require identical results.